The Bjerksund–Stensland American option approximation is being retired from the pricing library, but this test file still checks BjerksundStensland in three places. It compares against Haug's reference values, checks that a call with no early-exercise premium matches the European Black-Scholes price, and checks American bounds and invalid inputs. Once the function is gone, these tests will no longer build. The suite should stop referring to the retired pricer. The other option-model tests, such as the Black-Scholes theta and Roll-Geske-Whaley checks, should stay exactly as they are.

The BjerksundStensland group has three tests. The first checks two Haug reference prices, 5.2704 and 4.4531, to within 5e-5. The second asserts exact equality with BlackScholesCarry for two call inputs where the function is expected to return the European price. The third loops over spot prices 30, 40 and 50 to check that the put is never below the European value or the intrinsic value. It also pins immediate exercise at 30.0 for a deep in-the-money put, and 0.0 results for an unknown option type 'x', a zero spot and a NaN expiry. Every one of these calls BjerksundStensland, so if the function leaves the library, the whole test binary fails to compile, not just these cases.

I could keep the tests and point them at some replacement. However, nothing in this file suggests a successor American pricer. The Roll-Geske-Whaley tests cover a different model: a call with a discrete dividend, checked against its own Haug value. Rewriting the Bjerksund–Stensland expectations against a different model would pin numbers that were never meant for it. So the clean step is to delete all three tests as one block and leave the neighbouring BlackScholesTheta and RollGeskeWhaley tests untouched.

Other things still need a look. The declaration and definition of BjerksundStensland, and any other callers, probably change in the same effort. I need to confirm that no other test or source still names it. BlackScholesCarry is still used elsewhere, so it stays. The loop used std::max, so its header include may no longer be needed here, though other tests may still rely on it. After the deletion, the remaining suite should build and pass unchanged, and a search for the symbol should come back empty.